The serial tests on the pseudo-terminal copy the same code twice: the one that starts a read with no time-out on a background thread, in the cancel test and in the far-end-closing test. Frame-building code is also copied between test files. I want the duplication gone so that a fix to how these tests read or build frames lands in one place and the tests cannot drift apart.

Right now CancelEndsBlockedRead and FarEndClosingIsReportedAsLostPort each open an inline std::async lambda. It captures by reference, fills a 16-byte buffer and calls dev.read with a timeout of -1 and the stop event. The two copies are the same, and they are what keeps both tests meaningful: the read has to block with no time-out so that only the stop event or the lost port can end it. If one copy later changes its timeout and the other does not, one test may quietly stop testing what it claims to. I'll move the copy into a helper in the anonymous namespace that takes the SerialDevice and the Event by reference and returns the std::future<int>. It should capture those two explicitly instead of using a blanket [&].

Lifetime is the one edge case. The future's destructor waits for the task, and the callers' dev and stop outlive reader in both tests, so returning the future keeps the behaviour the same. The sleeps, the wait_for(10s) checks and the assertions stay as they are. The other test files get the same treatment for frame, blockReply and versionReply through a shared header. I should check that the simulator's block reply keeps the same word order after the rewrite.